Several board queries, including storage info, data source parameters and temperature, only print what the board answers. The command layer cannot get at the values, so the CLI commands built on these queries hand nothing back to a caller or script through their result buffer. The only way to get a storage size, a source port or the temperature is to scrape console text. The wanted outcome is that these commands return the decoded fields as structured results alongside the existing printout. The printed output and the return codes stay as they are.

Today `get_storage_info`, `get_data_src_param` and `get_temperature` each build a `kemo_exchange`, call `request`, and on success decode the response fields straight into a `printf`. The decoded values are then lost. The return value is `finish(x)`, which only reports success or failure. The CLI handlers that call these queries ignore `result_p` for that reason. They can report whether the board answered, but not what it answered.

I'm going to give each query an optional output pointer: a storage record, a data source record, or an `int *` for temperature. I'll fill it from the same offsets the printf already uses, so the printed text and the stored values can't disagree. I prefer this to adding separate getters or caching the last response inside `kemo_imp`. The exchange object lives only inside the call, and a pointer keeps the existing calls behaving the same when they pass `nullptr`. For the temperature I'll compute `temperature_value` once into a local and use it for both the print and the output, rather than decoding twice.

Both records contain a fixed char array that is filled from the name/ip buffer already built for printing. I'll aggregate-initialise the numeric fields in declaration order, leave the array as `{}`, and then `memcpy` `sizeof` the record field. That means the local `name` and `ip` buffers must be at least that size. I need to check their declarations against the struct definitions in `kemo_imp.h`, and I'll probably want the struct arrays sized to match exactly. The header prototypes and the struct types have to be added there too. The field order in the braces must match the struct order, which is easy to get wrong.

On the caller side, the CLI handlers pass a zeroed record and then call `store_result` with the fields. A failed request leaves the record untouched, so callers should zero-initialise it. A test should check that a known response payload yields the expected field values in the record. It should also check that a negative temperature comes through with its sign, and that a `nullptr` argument still just prints.